Opening the sales screen with a large sales history is slow: the first list of sales is mapped on one thread. Reading each sale's date also seems to leave a decoded copy of the document cached beside the record, which costs memory. The first load should be quicker and should not keep that extra copy.

Today watchSales builds a SnapshotListMapper from a lambda that calls doc.data().find(kDate). It passes an empty QDateTime when the date is a timestamp, and db->clock().now() otherwise. The mapper runs serially. I want to pass parallel as true, as the customer lists now do, so the first large snapshot maps on several threads. The date check should read the stored form through doc.stored()->field with a function-local static FieldPath. Calling data() probably decodes the whole document and keeps that result in the store's cache, and I only need one field. The static is initialised once, so it can be shared across threads.

Running the lambda concurrently means db->clock().now() and Sale::fromDocument must tolerate parallel calls, and I still need to check that. If stored() is null, the sale counts as undated and gets the clock time. I need to confirm this matches the old result for documents that only exist as local writes. A test should check that a large sales list maps to the same sales, in the same date order, as the serial path. It should cover both timestamped and unresolved dates.